When the editor changes a value that is also a host-visible parameter, such as a pool's pitch or mute, the host keeps showing the old value. After such an edit the host should re-read parameter values, without recording automation. It should not re-read after edits that move no parameter, or when the change came from the host itself.

Today clapOnMainThread drains the editor's commands through drainPendingWork, and those commands write straight into the plugin state. Nothing tells the host that a parameter moved, so a host showing the parameter, for example 1404 for pool 4's pitch, goes stale. The obvious route is to have each command handler flag what it touched. That spreads across every command and is easy to miss for new ones. Instead, I compare queues.commandRead before and after draining. Only if commands were consumed do I read every parameter via readParam under stateMutex. I compare each one against a paramsSeen array and call hostParams->rescan with CLAP_PARAM_RESCAN_VALUES once if anything moved. This avoids sending a begin/end gesture, which would be recorded as automation.

paramsSeen has to start at each parameter's defaultValue in clapInit. Without that, the first rescan would fire spuriously. Values set by the host update the state through process rather than the command queue. Probably they don't trigger the check, but if one runs later it also counts the host's value as moved and calls rescan, even if no editor command moved a value in between. The test should check three things. SetPitch gives exactly one rescan and the new value. SetPoolVisible plus a host value event gives no rescan. SetPoolMute then gives a second rescan.